This file's formatting doesn't match what the project's formatter produces, so anyone touching it sees unrelated whitespace churn mixed into their edits. Template heads sit on their own line, a call to std::to_chars is wrapped where the line limit allows it to stay whole, and switch statements pack several case labels onto one line with bodies on separate lines. I want the file brought into line with the project's formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

The code works; only its layout differs from what the formatter produces. FixedText and TrimmedRealText put `template <typename Real>` on a line of its own. The std::to_chars call in FixedText, which takes the buffer bounds, std::fabs(value) and std::chars_format::fixed, is broken across two lines. In NeedsNameEscape, the case labels for '#', '%', '(', ')', '/', '<', '>', '[', ']', '{' and '}' are packed onto two lines, and `return true` and `return false` sit on lines of their own. AddEscape does the same with '(', ')' and '\\', and with the default branch. The formatter's output differs from all of this. Running it on its own over the file gives a clean baseline.

The formatter settings probably allow short template declarations on one line, a column limit wide enough for the to_chars call, one case label per line, and short case bodies kept on the label's line. So I take whatever the formatter emits. I don't hand-pick a style, because any manual choice would just be reformatted again on the next run. In AddEscape the shared branch for the three escaped characters has a three-statement body that stays on its own lines. Only the single-statement default moves up beside its label. That matches how single-line cases like '\n' and '\r' already look.

Nothing semantic changes. The fall-through groups keep the same members and the same order. NeedsNameEscape still returns true for bytes at or below 0x20, at or above 0x7F, or in the delimiter set. AddEscape still prefixes a backslash for parentheses and backslash. No new test is needed, but the existing escape and number-formatting tests should pass unchanged. A check that the formatter leaves the file untouched would keep it from drifting again.